Two things bother users of the program on Linux. When it starts outside a desktop session (over SSH, in a bare X session, from a service), the GUI toolkit prints a warning that XDG_RUNTIME_DIR is not set, every single time. Separately, the recent-file list is written to an ini file named after the registry key, directly in ~/.config, while the program's other settings live elsewhere. All of the program's own files should sit in one place: beside the program for a build folder or portable copy, otherwise in the program's folder under the user's configuration folder. Starts should be quiet.

Right now `AfxWinMain` and `EnsureGuiApplication` build the toolkit's application straight away. Without a desktop session `XDG_RUNTIME_DIR` is empty, so the toolkit complains and falls back to a `runtime-<user>` folder under `/tmp` on its own. `ProfilePath` joins `platform::UserConfigDirectory()` with `m_strRegistryKey`, or the app name when there is no key, plus ".ini". That puts the recent list loose in ~/.config, apart from config.ini. `platform::SettingsDirectory()` now makes the single decision about where settings go, so the recent list should follow it. The file name becomes `m_appNameStorage` plus ".ini", and the registry key no longer shapes it. A list kept under the old name will not be read from its old location.

For the warning, I would rather provide the folder the toolkit would otherwise pick than filter the toolkit's log output. Filtering would hide other useful messages. Setting the variable only works before the application object exists, so a `PrepareRuntimeDirectory` call goes ahead of the `QApplication` construction in `AfxWinMain`, and ahead of `EnsureGuiApplication`'s static-argv construction. The header declares it for other callers such as the CLI. A non-empty existing value is left alone.

For the folder name I use the password entry's user name, or the numeric euid when there is none. I try `TMPDIR` first, but only when it is absolute, then `/tmp`. For each candidate I `mkdir` it with 0700 and ignore the result, then inspect it with `lstat` so a symlink does not count. I accept it only if it is a directory owned by `geteuid()` whose group and other bits are clear, or can be cleared with `chmod`. If neither candidate qualifies, I set nothing and the toolkit behaves as before and refuses the folder itself. When `TMPDIR` is `/tmp`, the same path is tried twice, which does no harm.

The settings folder may not exist yet, and `WritePrivateProfileString` probably does not create parents. So `SaveRecentFiles` calls `platform::CreateDirectories(platform::SettingsDirectory())` before writing, and that call is cheap when the folder already exists. Tests should pin down several things:
- `ProfilePath` equals the settings directory plus the app name and ".ini".
- With `XDG_RUNTIME_DIR` unset, the variable ends up pointing at a directory of ours with mode 0700.
- A pre-made folder with loose permissions gets tightened.
- A preset value is untouched.
- Saving the recent list into a missing settings folder creates it and writes the file.